Every fallible call in the journal code, and in the other file-handling code, is followed by the same hand-written "if it failed, return its error" block. This boilerplate buries the real logic and makes it easy to forward an error wrongly. Error propagation should read as a single line per call and behave the same everywhere.

In the journal file, JournalFile::create calls writeFileAtomically and readJournal calls requireRegularFile. Each stores the Result in a local inside an if-initialiser and returns fail(x.error()) when it is false. The skin, batch, picture-store, MBM and association code repeat this pattern. Some places return the Result object itself, and others wrap it in fail(). That inconsistency is exactly what a shared propagation macro removes. Since a Result<void> cannot be returned directly from a function that returns Result<JournalFile> or Result<JournalContents>, forwarding through the error value is the right form.

I'll use VELMORA_TRY for calls whose value is thrown away, and VELMORA_TRY_ASSIGN where the other files unwrap a value. Behaviour must not change: the same error has to reach the caller, and nothing after the call may run when it fails. Tests should pin down that a write failure in create and a non-regular path in readJournal still return the original error unchanged.